The two routines that extend a counterexample run to reach the expect of a missing response, one for a response whose timer is not running and one for a restarted timer, each carry their own copy of the same tail. That tail appends idle passes, runs the trace on the loop, looks up the missing response, and records its name and value as the expected result. The copies can drift apart, and any fix to that tail has to be made twice. I want one shared path for this tail, with behaviour unchanged for both callers.

Today followToExpect and followRestarted differ only in how they choose the pass spacing and the pass count. followToExpect spaces passes by the longest range. Its count is the timer's limitMs divided by the longest spacing, rounded up, plus two. followRestarted spaces passes by the shortest range low. Its count is the remaining time, clamped to at least 1, divided by the shortest spacing and rounded up. After that, both push that many CounterSteps with empty inputs and call runOnLoop. Both then call responseMissing on c.after and copy the name and value into run.expectName and run.expectValue. Each returns false if either step fails.

I'll pull that shared tail into a helper in the anonymous namespace, taking the trace, property, spacing, pass count, run and confirm. Each caller computes its own spacing and count and hands off to it. Another option is to have one function compute both spacings and branch on a mode flag. That would mix two different timing rules into one place, and the rules are exactly what makes these two cases distinct. Keeping the arithmetic in the callers keeps that rule visible next to the comment that explains it. The helper has to sit above followToExpect so both callers can see it.

Behaviour must stay exactly the same. The step order, the empty input set per step and the early-false returns all need to match what is there now. The outputs are written only when responseMissing succeeds, as now. In followRestarted the division by shortest stays as it is, and I don't change any guard that might precede it. The pass count is still evaluated before any steps are pushed, so nothing about ordering changes.

Other files probably need no changes, since the helper is file-local. Existing tests over counterexample generation should pass unchanged. A useful check covers both paths, a non-running timer and a restarted one. It should pin down the number of idle steps appended, their spacing, and the recorded expectName and expectValue. It should also show that a failing runOnLoop or responseMissing still yields false.